When the pedigree import creates new breeders, it can ask whether a new breeder is the same as an origin that already bears that designation in the folder. Today that question pops up in the middle of the save, while the store transaction is open and writes have already been made. Asking the user during an open write is fragile, and a cancel or failure at that point is hard to reason about. All the breeder questions should be asked before anything is written, in the same order and with the same outcome as now. The save itself should then ask nothing.

Right now `run` walks the rows and, for each new one, calls `breederOf`, which calls `createOrigin` for a breeder taken from the file. `createOrigin` builds the origin from the trimmed import breeder, with "unbek." for a nameless one. While the designation is taken by a folder origin and shorter than the BEZ column width, it calls `m_sameBreeder`, the dialog callback. A yes reuses that origin. A no appends a "1" and tries again. Then `OriginDesignation::findFree` gives the final designation and `addHerkunft` writes it. All of this happens inside `run`'s transaction, so the user is questioned with writes pending. The litter import has the same shape and is moving its breeder handling out of the chooser too.

My plan is to split the asking from the writing. A const, read-only `askBreeders(rows)` runs before `run` and returns, per breeder key, the designation the user confirmed as the same breeder. `run` takes those answers and uses a predicate that only compares against the stored answer, so it never calls the dialog. I could make `m_sameBreeder` lazy or cache answers inside `run`, but neither helps: the question itself is what must move outside the transaction. Handing over plain data keeps `run` free of UI and easy to test.

Both passes have to agree on the designations. So I'll pull out helpers: `breederFromFile` (empty hid or one containing NewEntry), `breederKey`, `newOriginOf`, and a `chooseDesignation` that does the loop and `findFree` given a taken-predicate and a same-breeder predicate. It returns the designation and whether it is a same-breeder hit, or a null designation when nothing is free. `createOrigin` then only acts on that result.

The subtle point is ordering. During `run`, an origin created for an earlier breeder is already in the folder when a later breeder with the same designation comes up. So the later breeder gets asked about it and can say yes. `askBreeders` writes nothing, so it has to treat the designations it would add as taken. It keeps an `added` set, compared trimmed, alongside the store lookup. It goes through the rows in the order `run` does. It skips rows that aren't new entries, aren't from the file, or whose key was already asked, just as `m_createdBreederIds` dedups in `run`.

Edge cases I need to handle:
- The "unbek." breeder skips the question entirely, in both passes, because the loop is guarded by that check.
- A designation that hits the column width stops being asked about.
- A null designation means nothing was free, and nothing is added.
- A yes to a designation that only exists because of an earlier breeder in the same run still resolves, because by then `run` has created that origin and `getHerkunftIdByName` finds it.
- If the store changes between the two calls, `run` just compares against the answer it was given and otherwise creates a new origin. I can live with that.

The callers of `run` need updating: probably the preview dialog's save path calls `askBreeders` first and passes the result in. The header gains the `SameOrigins` hash and the new signatures.

The test should cover two new breeders whose designation "Hof" already exists in the folder. It should check that every question is asked before any store write, which a write recorder can show. It should check that the second breeder is asked about the origin the first one gets. And it should check that a yes makes the second breeder share that origin.